The device timing bench measures tick timing of the pyxton window only with its original controls showing. The window now has a channel view that can be unfolded, and that view redraws live while music plays, so it probably adds GUI work that could disturb timing on the line. Today there is no way to measure with it open. I want the bench to be able to open the channel view before it measures, to fail clearly if the view does not open, and to record in its output whether the view was open. Then the two cases can be compared.

The bench starts the program through AppHarness. For the pyxton window, StartWindow loads timing.ayr through the real file dialog and waits until frames flow on the device line. Then the idle and load phases run. Options holds program, binary, seconds, phases and pass-through program options. Nothing in it touches the window's newer channel view, so the runs always measure the window with the view folded away. That is the cheapest state for the GUI, and probably not the one users run in.

I'll add an opt-in command-line switch, --channels. It goes in Options as channelView, false by default, so current runs behave the same. Parse matches it as a plain argument with no value. The usage text and the header comment gain it. When the switch is set, StartWindow opens the view after the file has loaded and frames flow. It does that by pressing "v" in the main window through the harness's new PressKey, which focuses the window with xdotool and types the key. I use a keystroke rather than reaching into the application so the bench drives the window the way a user does, the same way it already clicks buttons and types in the dialog.

A keypress alone doesn't prove the view opened, so I need something observable from outside. The view makes the window taller. I'll poll xdotool getwindowgeometry every 100 ms, for up to 10 seconds, until the output contains "x242". If the key press fails or the height never appears, StartWindow returns "the channel view did not open", so a run that didn't measure what was asked for is never reported. Matching on that height is brittle. If the layout changes, the string must change too, and a height matching for another reason could give a false pass. It is still the simplest signal the harness already has.

The report prints channel_view as 1 or 0 next to program and reader_realtime, so results from the two setups can be told apart. A check should confirm that --channels leads to a grown window or the error string. It should also confirm that a run without the switch still prints channel_view 0 and sends no key.